When the game is removed through the temporary copy of the uninstaller, the copy finds the waiting uninstaller only by its process number. If that uninstaller has already ended and another process now has its number, the copy reports its result into the wrong process. Also, if another program holds the installed uninst.exe open, the quiet removal still reports success, yet the file stays behind. The copy should report only to the uninstaller that started it. When uninst.exe can only go at the next restart, the exit code should say so (3010). When it cannot even be scheduled, the exit code should report failure (6).

Today removeThroughCopy starts the copy with "/r /parent=" and three numbers: its process id and the handles of the unnamed event and shared word. In the copy, reportRemoval opens that id with SYNCHRONIZE and PROCESS_DUP_HANDLE and calls sendResult straight away. It then waits up to 30000 ms for the waiter to end and only then tries to delete the installed uninst.exe, falling back to scheduleDeleteAtRestart. Nothing checks that the process behind the id is still the uninstaller. Process ids are reused, so if the waiter has died, the copy could duplicate handles out of an unrelated process and write into it.

To identify the waiter I pass its creation time along with its id, as two more numbers on the command line. The copy compares that time against the time of the process it opens, and also checks with a zero-timeout wait that the process has not ended. GetProcessTimes does not exist on 95/98/Me, so I resolve it through loadedFunction and treat a missing function or a failed call as a zero time. On those systems both sides then see zero and the check falls back to the id alone, which is no worse than today. The open also needs PROCESS_QUERY_INFORMATION so the copy can read the times. I put all of this in openWaitingUninstaller, which logs a line and returns null when the process is not the waiter. Switches gains parentStartHigh and parentStartLow, and the parsing of /parent will need a look so it accepts five fields.

The second problem is the order of events. The result goes out before the copy knows whether uninst.exe can be removed, so a held file still yields a clean exit. Deleting it first is not possible, because the waiting uninstaller is running from that file. A running program can be renamed, though. So before sending the result I move uninst.exe aside to "uninst.exe.del~" in the same folder, and after the wait I delete the renamed file. If the rename fails, some other program holds the file without delete sharing. In that case I schedule the original for the restart and change the code to ExitRestartNeeded, or to ExitFailed if even scheduling fails. This only happens when the code is already ExitDone or ExitRestartNeeded, so a failed removal still leaves the uninstaller in place.

Reporting ExitFailed depends on scheduleDeleteAtRestart returning a bool, so it now does. On the NT family it uses MoveFileEx alone, and it also reports when WININIT.INI could not be written. removeLeftoversAtRestart and uninstall change alongside it, so that a file which cannot be scheduled leaves the game installed and listed. copyToTemp logs a copy it could not schedule instead of ignoring the result.

There are edge cases after the wait. path is now formatted only on the success path, so an empty path means there is nothing to clean up. If the renamed file cannot be deleted or scheduled, I log it and move on: the game is gone and only a spare copy remains. The existing fallback for the original path stays, but it now logs when scheduling fails. If formatting the renamed path fails, nothing is moved and the cleanup after the wait proceeds as before.

The test should hold uninst.exe open with read-only sharing, run a quiet removal, and expect exit code 3010 with uninst.exe on the restart list. It should also make the restart list refuse writes and expect 6, with the game's record and listing still present. Id reuse is hard to reproduce, so that part probably rests on review.